The window now reads the log file off the GUI thread. This test still checks the view right after selecting text and right after a reload tick, so it may see the old text and selection. It should wait until the load has finished and been shown, so that it checks what the user actually sees and stops being racy.

The test goes through each follow-mode case. It sets a selection, either holding it or selecting "alpha" with five shift-right clicks, then rewrites or grows a.log and calls f.Timer1Timer(). Right after that it compares view.Text(), SelStart() and SelLength(). With file reads moving to a loader thread, Timer1Timer() only starts the read. The text and selection change later, once the load ends and its queued work runs on the GUI thread. The immediate expectations then race the loader. The fixture's Loaded() helper waits on Loader1->IsLoading() and processes events, so I call it after the tick and before the checks.

I also call it after the shift-selection in the else branch. Any load still pending from the caret move could otherwise land later and reset the selection, which would break the "alpha" assertion. A fixed sleep would be slower and still flaky. This test should pin down that after the load settles, both the text and the follow-mode selection are right.